The two raster families each carry their own private copy of the check made before painting: the raster must have colours and a positive count, and the image must exist, have a pixel buffer and no negative width or height. The copies are identical today, but nothing keeps them that way. If one is tightened and the other is not, the RASTERV wrappers and the RASTER painters they call could disagree on what input is acceptable. There should be a single check that both families use, while each family still reports failures through its own error message.

Right now the main raster file defines hasColours and usableImage, and every painter calls both before touching pixels: RASTERDrawRows, RASTERBlendRows, RASTERDrawColumns, RASTERBlendColumns and RASTERToIMG. The RASTERV file repeats both functions word for word in its anonymous namespace and calls them in RASTERVToIMG and RASTERVDraw. The colour test matters more than it looks. RASTERVDraw computes position modulo size, so a zero count would be a division by zero. The image test accepts zero width or height, and RASTERDrawColumns relies on that by returning early when the height is 0.

I will expose one function that combines both tests. I prefer that to exporting hasColours and usableImage separately, because every caller uses the two together, and one entry point leaves no way to run only half of the check. The header already has a shared block for RASTERLoadWith and RASTERSaveWith, so the new declaration goes there, and I will widen that block's comment to say why the check exists. The function only returns a bool and reports nothing itself. Each caller keeps its own hook, RASTERError or RASTERVError, which is how the load and save helpers already split the work.

In the main file, hasColours stays because the new function uses it, and I define the new function before the painters. usableImage disappears from both files, and the RASTERV copies go completely. RASTERVToIMG checks first and then calls RASTERToIMG, and its comment on that call claims that RASTERToIMG's own checks pass afterwards. With one shared function, that claim holds by construction, so a bad input there produces only the RASTERV message. I should probably still look for other callers of the old helpers elsewhere in the project.

A test should feed each failure case to each painter in both families and check the message text and that the image is left untouched. The cases are a null raster, null colours, a size of 0, a null image, a null pixel buffer, and a negative width or height. The messages are "RASTER error\n" for one family and "RASTERV error\n" for the other. The test should also show that zero-width and zero-height images are accepted with no message, and that a bad call to RASTERVToIMG prints exactly one line.